The connection code is wired straight into the main window. Connecting or disconnecting writes to its log and status panels and enables or disables toolbar buttons on it. Because of this, the link layer and its tests cannot run without the full GUI shell. The connection tests check panel text and button state instead of the link's own behaviour. I want the link layer to report what happened, such as log messages, the cleared panel and "state changed", to whoever is listening. The shell should decide what that means for its widgets, and the tests should check those reports without a window.

Right now `Connetti` and `Disconnetti` reach into `Principale::Istanza()`. The TCP path calls `LogStart`/`LogWrite` and then a local `Gruppi` helper, which toggles the `Puls_DebugRelease`, `Puls_Download` and optionally `Puls_Debug` groups. `Connetti` finishes with `AggiornaStato()`. The connection test mirrors this. It keeps an `Abilitato` helper that looks up toolbar actions by name. It reads `Pannello(1)` for "Connected", "Not Connected" and "Port Open", and writes panel 4 directly through `ImpostaPannello`. So the test needs a live main window. Any change to how the shell lays out its buttons breaks a test about sockets.

The root cause is that the link code decides UI policy, meaning which buttons are enabled, when that belongs to the shell. I'll route everything through a small event sink the comm layer owns. It gets a log event for each message and a state-changed notification at the end of `Connetti` and on disconnect. The shell will then work out from `Controllore.Connesso` and friends which groups to enable. I considered two other routes. One is keeping `Principale` and just making it constructible headless. The other is passing a callback only for the button groups. Either way the comm layer would still know the shell's widget names, so neither removes the dependency.

In the tests, a recording sink replaces the window. Instead of button checks I assert that the state-changed count goes up by exactly one per real connect or disconnect. Panel 4 becomes a field on the recorder. I seed it with "Com OK" and check that `Disconnetti` clears it through the sink. The `ComErr == 0` early return is an important edge. With a live loop running, disconnect must do nothing: no log lines, still connected. The test already checks the log count there, and it should stay that way. The serial "Port Open" message now goes out as an event, so the check on panel 1 simply goes. The failed-TCP-connect case loses its button assertion, because enabling is no longer the link's job. The log lines and the socket ending up `UnconnectedState` still cover that path.

While I'm in here, the magic 0/1 for `TipoConnessione` and 2/1 for `Canale` get named constants on the comm side. The tests should set the transport type by name rather than by number. I'll compare `Canale` as `int(Canale)` so the test doesn't depend on its declared type. The second connect on an already-open serial port must still close and reopen rather than fail, and that assertion stays.

Other test files lean on the window too. The PLC command test reads panel 3 for "RUN"/"Stop". The debug-state test toggles buttons before `LeggiStatoPLC`. Both should move to counting state notifications. The controller-model check can count a model notification, so the register table follows a model change. The communication test can go further and assert that the application isn't a `QGuiApplication` at all. That shows the link truly runs without any window. The shared fake-test helper probably needs to install the recording sink and expose it, and `Principale` needs to subscribe to the real sink so the running app keeps its behaviour. That part still needs a careful look.

The tests should pin down three things: the exact log text emitted per path, exactly one state notification per connect or disconnect, and no notification when `ComErr` blocks a disconnect. A connect after a disconnect should produce a fresh "Connected  [127.0.0.1]" line and a new accepted connection on the fake. No prompt should be raised.